Saving a preference file also deletes unrelated hidden files beside it. A user's old ".s.dat.backup~" disappears, for example, because it looks like one of our leftover temporaries. Only the saver's own stale temporary files should ever be removed.

Today CreateTempBeside names its temporary "." + base + "." + RandomSuffix() + "~". RemoveStaleTemps then treats as ours any entry that starts with "." + base + ".", ends with '~' and is exactly kSuffixLength characters longer than the prefix plus one. The trailing tilde is the usual editor-backup convention, and any six-character word fits the middle. So ".s.dat.backup~" matches, and once it is older than the stale limit it gets deleted. I could narrow the match to the random alphabet, but "backup" is plain letters and would still pass. Instead I give our temporaries an unusual shape: a ".lumiglow-" infix and a ".tmp" ending, both held as string_view constants. The generator and the matcher then share them, and the length check uses kTempEnd.size(). One consequence is that leftovers with the old tilde name will no longer be swept.

In SaveRemovesOnlyOldTemporaryFilesOfThatFile I move the fixtures to the new shape. I keep the cases for a different base, a seven-character suffix and a missing leading dot. I also add ".s.dat.backup~" among the files that must survive an old-timestamp save.